At period 0, with a client watching over the control socket, every exchange ends up resetting or stopping the wait-state timer with a system call, even when nothing about the earliest deadline has changed. This extra cost lands on the hot path: each batch sent to a watcher pays it. The end-to-end test where a watcher stops reading at period 0 is skipped under AddressSanitizer because it overran its time bound. The timer upkeep should cost nothing unless the earliest deadline actually moves earlier, so that run can be enabled everywhere.

Today `arm_timer` scans every client for the earliest deadline and then always calls `timerfd_settime`. When a deadline exists it arms the timer for it, with one nanosecond added so that a deadline already past still fires. When there is none it passes a zeroed `itimerspec`, which stops the timer. It runs whenever a client's `send_due_us` changes, and at period 0 that is every send of a watch batch. So every exchange pays at least one system call purely for timer upkeep, and usually the call only re-arms the same deadline or stops a timer that was about to become irrelevant. That is probably a large part of why the non-reading-watcher run is so slow under a sanitizer.

My plan is to remember in the server when the timer is due to fire, as `timer_at`, using -1 for "not set". `arm_timer` then returns early when no deadline exists, and also when the timer is already set for a time at or before the new earliest deadline. It calls `timerfd_settime` only when the new deadline comes earlier than the stored one, or when nothing is set. I record the new time only if that call succeeds, so a failed call never leaves a stored time with no real timer behind it. I am deliberately dropping the explicit stop. A timer left over from a deadline that went away just fires once for nothing. The handler already checks `now >= c.send_due_us` per client, so an empty wake-up does no harm, and one stray wake-up is cheaper than a system call on every send. Keeping the stop but caching its state would still cost a call each time a batch clears the last deadline, which is exactly the frequent case.

A one-shot timer that has fired is no longer set. When the timer fd is handled, I reset `timer_at` to -1 right after the read, so a later `arm_timer` arms it afresh. In `control_poll_fds`, I add the timer fd only while `timer_at >= 0`, so an idle timer is not polled at all. Its slot still comes after the listening socket, behind the existing capacity check. The static initializer of `g_control` gains the extra field in its position, and `control_open` resets it to -1 along with the other fields.

One edge worth confirming is the handler loop itself. If it sets new `send_due_us` values and calls `arm_timer`, that call must come after the reset. Otherwise a stale stored time would suppress the re-arm. The reset happens before the loop, so this holds. Another is a deadline equal to the stored one, which correctly skips the call.

As for other changes, the session loop should skip `pace` at period 0, so the reply's wait serves the watches. With that done, the AddressSanitizer skip on the non-reading-watcher test can go. That test should check its line count and time bounds after every line it parses. A slow build might otherwise never reach the end of a stream that is still coming. It should still require a line reporting dropped lines.